Tests that need an environment variable changed for themselves and for the programs they start have no way to do it that undoes itself. A change can leak into later tests or be left behind when an assertion throws. The test kit should offer a scoped override that always brings back the earlier value, or the variable's absence.

The scratch helpers header already holds RAII helpers for temporary folders and registry keys, so a scoped environment variable belongs with them. It has to restore two different states: the variable had a value before, or it did not exist at all. That is why I keep a had_ flag next to the old value. An empty string alone cannot tell "unset" apart from "set to empty". I read the size with GetEnvironmentVariableA first and then fetch the value. On destruction I pass nullptr to SetEnvironmentVariableA when there was nothing before, which deletes the variable.

Copying must be deleted, or two copies would restore the variable twice, out of order. If setting the variable fails, the constructor throws, the way the scratch key constructor does. The destructor never throws. Child processes inherit the process environment, so fixture programs see the value. A test should pin down both restore paths: a variable that existed keeps its old value afterwards, and one that did not exist is gone again.